Loading and saving settings today reads and writes program globals: the remembered port, the screen font, the bell volume and the menu marks. So a load cannot be inspected or tested without disturbing the running program. I want settings loaded into, and saved from, one self-contained value, with the program's state brought in and out explicitly.

Right now LoadSettings(colours) pours each line straight into Link.LastPortName, Link.LastPortBaud, ScreenFont and Bell.Volume, and into a global SettingsMenuMarks. SaveSettings reads the same globals back. Tests therefore have to reset a fresh core, forget ports, store volume 50 and clear the marks before every case. Passing those globals as more parameters would just lengthen the signatures. Instead I gather them into one settings value whose initialisers are the first-start values: no port, the design font, WHITE, dimming enabled, the built-in palette and volume 50. The reader fills that value and stops at the first damaged line, so whatever it has not reached keeps what the value held. The menu marks go out through an optional pointer. Two helpers bridge to the program: one collects its current state, and one puts a value back.

This speed test round-trips through the file and expects Link.LastPortName and LastPortBaud to be restored. It must now save ProgramSettings(colours, DesignScreenFont()), load into a local value, and hand that back with TakeProgramSettings before checking the port. The test should still pin down that line 3 holds the baud and that the reconnect succeeds. Other callers of LoadSettings, such as the main window and the render tool's --settings path, probably need the same adjustment.